Extra keywords and search words only work for text that fits Windows-1252. When the word rules are Unicode, keywords in other scripts such as Greek, Cyrillic or CJK are refused or never match. The keyword check, the selection of KWIC lines and the tail patterns that filter those lines all lowercase and match in Windows-1252 terms. Under the Unicode rules these steps should work on UTF-8, with Unicode lowercasing and wildcard matching by character. That way a keyword like "σοφ*" selects the right words and lines. Users of non-Latin texts need this to build concordances at all.

Right now IsSearchWord lowercases the word with LowerCaseAccented and tests it against each extra-keyword head with MatchesPattern. KeywordSelection::AppendSelectedLines does the same: it matches the word against each Extra's head with MatchesPattern. When a head has a tail, it lowercases every context line with LowerCaseAccented, and HasPieceMatching tests the space-separated pieces with MatchesPattern. All of this treats text as single-byte Windows-1252. Under the Unicode rules the words are UTF-8. So a byte-wise lowercase leaves non-Latin letters alone or mangles them, and a '?' wildcard matches one byte instead of one character. Keywords in scripts beyond Windows-1252 then match nothing, or match the wrong words.

The keyword lists already carry their rule set in keywordRules, and WordRuleSet::kUnicode tells me when the text is UTF-8. I'll use that flag to choose behaviour at each point. I'll lowercase with LowerUnicodeText instead of LowerCaseAccented, and call MatchesPatternIn(utf8, …) instead of MatchesPattern. MatchesPatternIn is probably declared alongside MatchesPattern in WildcardMatch, and it needs a look to confirm. I'm not forking the two paths into separate functions. The only difference is the lowercasing and the matcher, so a bool passed through keeps the Windows-1252 path byte-for-byte as it is.

KeywordSelection is built from a KeywordLists by Of but keeps only copies of the word vectors. It therefore needs to remember the rule set itself. I'll set a utf8_ member in Of from keywordRules and leave the constructor signature alone. The header needs that member, probably defaulting to false so other ways of building the object keep the old behaviour. HasPieceMatching gains a utf8 parameter. It still splits on the ASCII space, which is fine in UTF-8 because a 0x20 byte never appears inside a multibyte sequence. The lowercased lines are still built lazily, once per word, on the first tail that needs them.

Other parts have to agree with this. The extra-keywords box must lowercase and NFC-normalise in Unicode mode so the heads are in the same form as LowerUnicodeText output. Otherwise a precomposed versus decomposed accent never matches. The KWIC keyword location and the width measurement must also be UTF-8-aware. Those are handled with this work. A word that came from a script written without spaces may stand inside a longer run, and that is the keyword-span code's job, not this file's. I should check that IsSearchWord's binary search over strSearchWords still compares against words lowercased the same way. Lowering with LowerUnicodeText changes w, and a list sorted under a different lowercasing would miss.

Tests should cover several cases. First, under kUnicode a Greek or Cyrillic head with '*' and '?' selects the expected words, and '?' consumes a whole multibyte character. Second, an uppercase non-Latin word is found by a lowercase keyword. Third, a head with a non-Latin tail keeps only the lines containing a matching piece. Finally, under Windows-1252 rules the existing results are unchanged, including for accented Latin-1 letters.